When a record's out-of-row string sits on a small-item page that the disk record manager already holds a kept copy of, loading the value still takes the page manager's lock. That serializes concurrent readers for no reason. Such loads should be served from the kept copy without contending on the page manager.

Today LoadOutOfRowValue resolves the blob slot reference, checks the item page number, and then always takes TQLMPageManagerLock before walking to the item page. Along the way it offers the pages it visits to keptItemPage_. A small item then goes through SmallItemData and StoreString. Those pages become the record manager's own copies through Offer, so reading a string out of one does not need the page manager's lock. Taking the lock anyway is pure contention. I will look in keptItemPage_ with Find for the session and reference.PageNo before taking the lock. If the kept page's type is PageTypeIDTableDataSmall, I read and store the string from it and return early.

I skip this path when the caller's itemPage already matches reference.PageNo, because the existing path handles that case. A kept page of any other type falls through to the locked path, so large items behave as they do now. TQLMItemHeader has to be declared before the new branch so that both paths share it. A test should load a small out-of-row string twice in one session, the second time from the kept page, and get identical bytes. It should also check that a non-small kept page still takes the locked route.